Skinned geometry chunks need to refer to the bone matrices that drive each palette slot, and the scene-node code needs the same 4 x 4 matrix type. Today the renderer's value header owns that type, so other engine code has to include renderer types to use it. The matrix type should live in one shared engine header that all of this code can use.

At present the renderer's value header defines Matrix4 itself: 16 row-major floats defaulting to identity, indexing and data accessors, equality, and an Invert that uses cofactor expansion and leaves the output untouched for a singular matrix. The Invert body sits beside EyeInObjectSpace in the renderer's source. The geometry chunk now keeps const Matrix4 pointers per palette slot, and the particle/bone code is being reworked. Neither should depend on renderer value types only to get a matrix, so I am moving Matrix4 into engine/matrix.h. The renderer header includes it and keeps only colours, vectors, the camera, the viewport and the stage records. Its opening comment now points to the new header, and the layout description moves with the type.

Callers that relied on this header for Matrix4 keep compiling through the include. Invert's body leaves the renderer source, so engine/matrix.h or a source file beside it must provide an Invert with the same behaviour and layout (translation in elements 12 to 14). Tests should pin the identity default, the inverse of a known matrix, and that a singular matrix returns false with out unchanged.